Money values are written into the books' number columns through ad-hoc `toDouble()` calls scattered across the invoice writer and the posting code. That covers invoice lines, stock movements, invoice headers, customer and VAT account movements, and card costs. Each call site decides on its own how a Money becomes a column value. As a result, there is no single place that states or controls how amounts, prices and quantities are stored. Every row writer should hand money to the books the same way, through one shared conversion. Any future change to the stored representation then happens in one place, and no call site is missed.

Today `InvoiceWriter::write` builds every row by calling `toDouble()` directly on `core::Money` values. The invoice line row converts quantity, price, amount, the invoice total, VAT rate and line VAT. The stock movement row converts price, quantity, amount and VAT. The invoice header converts the total twice and the VAT once. The customer's `CariHareket` row converts the total, and the `=110` VAT account row converts the VAT. The posting code does the same in `writeAccount` and `writeStock`, including `card.cost`. All of these values land in a `data::RowWriter` initializer list of QVariants.

The problem is not a wrong number today. It is that the conversion rule is implicit and repeated at twenty sites. If the books ever need a different representation, such as rounding to the column's scale or a string decimal, every site has to be found by hand. A forgotten one would silently write inconsistent values between, say, the invoice header and its customer movement.

I'll add a small inline `data::stored(Money)` next to `RowWriter` that returns a QVariant, and a doc comment saying it produces an amount, price or quantity as the number columns take it. For now its body is just `value.toDouble()`, so behaviour is unchanged. I considered an overload or implicit conversion on `RowWriter::add` that accepts Money directly, but the rows are heterogeneous initializer lists of QVariant. An implicit Money-to-QVariant path would be easy to trigger unintentionally elsewhere. A named free function keeps each conversion visible at the call site and greppable. Returning QVariant rather than double also leaves room to change the stored type later without touching callers.

Every money-typed value passed to a row writer has to go through it, including `line.vatRate` and `card.cost`, which are Money here too. Non-money entries such as the literal `1`, `0`, `QVariant()` and the text fields stay as they are. I'll reflow the initializer lists because the calls are longer. I have to be careful that field order doesn't shift, since the column lists are positional. `posting::storeBalance` receives Money, not a QVariant, so it stays untouched by this. Whether it does its own conversion internally still needs a look. After the edit I'll search for any remaining `toDouble()` that feeds a `RowWriter`.

A test should write an invoice with fractional quantities and prices and non-zero VAT. It should read back the line, movement, header, customer movement and `=110` rows, and assert that the stored values equal what the same Money values produced before. That pins down that the refactor preserves both order and values. A direct unit test of `stored` on a few amounts, including zero and a value with many decimals, documents the current rule.